Installing and removing accessories can still lose or misreport the player's files. A backup folder name can be used again after the player deletes a backup, because two different times can give the same date stamp. A damaged accessory record is treated as if it could be removed. A reinstall that cannot undo the earlier install can wrongly say files were removed. Files the player changed after an install are overwritten or deleted. Stacked older records can hand back an accessory's file as the game's original. Each of these should fail safely, tell the player plainly what happened and where their files are, and be covered by tests.

The safety tests already check that an old car which cannot be put back is reported with the folder where it was kept. The accessory side has no such checks for several failure cases that can lose the player's files without warning. The record format is gaining a section, `[installedfiles]`, that holds each file's size and SHA-256 as it went in. A car backup now also carries a list of its files and their sizes. These tests should pin down what those additions are for.

Backup names first. `DateStamp` is not padded, so 1 Nov 2002 11:01:05 and 11 Jan 2002 01:11:05 give the same stamp. The test asserts that first, so the premise stays visible. Choosing a backup folder probably checks only what exists on disk. If the player deletes the first backup, the next install at the same stamp could take the freed name while the first record still points to it. I pin the times with `BackupClock::Scoped`, delete the first folder, and require the second backup to be the stamp plus "1". Removing "Second" must then give back "first". Removing "First" must come out Incomplete, with a message that names `lot10.mip: ` and not the game's original as restored.

A damaged record can be empty, or hold a standard-file section and nothing else. Treating it as "nothing to undo" would delete the record and forget what was installed. Removal must be Refused with `DamagedRecord`. Reinstalling over it must be Refused with `DamagedEarlierRecord`. The game tree must not change in either case. The edge case is a record that lists no files because the item really had none, such as a picture-only item. That record is whole and must still remove cleanly.

For the reinstall that cannot undo the earlier install, I use `FileFaults` to refuse writes, deletes and moves under the ferrari team folder. The outcome must be Refused with exactly one notice. That notice must not say "was removed", must end with "Nothing has been changed.", and must list `fer8.mip` and `kit.3do`. The tree must be unchanged.

Player edits are where the stored hashes matter. After an install, the player repaints `lot10.mip` and writes their own `decal.mip`. On removal, the original comes back and `decal.mip` is gone from the team. On reinstall, the accessory's "paint" goes back in. In both cases the player's two files go into a folder under `replacedaccessories\lotus`. The notice starts with string 118 or 119, says "so they were moved to " that folder, and lists both files. A record from an older version has no `[installedfiles]`, so it cannot tell an edit from the accessory's own file. It keeps the old behaviour: the original is restored over whatever is there, with only the plain 118 message.

Last, two stacked records with no `[install]` sequence give no order for who replaced `lot10.mip` first. Neither removal may put an accessory's file back as the original, so each must be Incomplete and name `lot10.mip` with the folders where the files are kept. `new.mip` must not be mentioned, because one record says "just added" and the other "replaced existing", which is enough to know the order. I run both removal orders, and the original must turn up in one of the named folders. The install tests' `ExpectedRecord` and the car-backup snapshots also have to learn about the new record section and the car file list.